When the configurator is installed rather than run from its own folder, it keeps settings, configurations, languages, the MASTER folder and Ethernet_Update.exe in the user's data folder. It never tells the user so, and the languages installed with the program are separate from the user's own. On the very first start of such an install, the program should say once where it keeps these data, and both sets of languages should be usable. In the main window, the "new version" link and the button captions should follow a language change and should fit their fixed widths, with the full text available as a hint.

Today the main window is built from a single program folder. AppState is made from that path, and the folder lock is taken on the same path. FormCreate loads the language with Load_Language into App->Texts from App->Language_Folder. That works for a portable copy, but an installed program has two places to care about: the user's data folder, where everything writable lives, and the folder of languages installed with the program. Nothing tells the user where the first one is. The update check also has a problem. The text of LL_Update is written only inside the Check_Version callback, when the answer is Newer. A language chosen later therefore leaves the link in the old language until the next check.

I want the window to take a Data_Folder that carries the program folder, the shipped language folder, whether the copy is portable, and whether this is the first start. The existing constructor taking a QString stays and delegates through Portable_Data_Folder. That way, current callers and tests keep working unchanged, and only the installed start-up path needs to build the richer description. AppState receives the shipped language folder as well. Loading then goes through App->Use_Language rather than the free Load_Language. The state knows both folders and can probably also keep Qt's own translation in step, so the window should not be working out folders itself. The test that picks Italiano moves to Use_Language for the same reason.

The first-start notice goes at the end of FormCreate, after Take_Program_Folder and Set_Lang, so it appears in the chosen language. It is shown only when the copy is not portable, First_Start is set, and Owns_Folder holds. Owns_Folder is probably set while taking the folder, and checking it avoids a second instance repeating the message. The text is the Data_Folder string followed by the native path. This needs an Information call on the message interface; Qt_Message_Box gains one, and the fake edges need a matching expectation.

For the link, I move the text into a Set_Update_Link called from Set_Lang. The timer callback then only toggles visibility with setVisible, showing the link on a Newer answer and hiding it otherwise, so a language change refreshes the caption whether the link is visible or not. The link keeps its width. I set the full text once to learn the margins as sizeHint width minus the text's advance, elide the caption to the label width less those margins, and set the full text as tooltip only when something was cut. When the text fits, the tooltip is cleared, so a shorter language does not leave a stale hint behind. The buttons get the same treatment through Set_Button_Text: the caption is elided when the size hint exceeds the width, and the tooltip is the hint alone, or the full caption plus the hint when elided. This replaces the separate setText/setToolTip pairs. TFBoot should use it too, including every changing caption of its update button.

The elide width can come out negative for a very narrow control, so Fit_Text clamps it at zero. Rich-text links measure a little differently from plain text, which is why I derive the margins from the real sizeHint instead of guessing them.

Tests should pin down several things. On a first non-portable start, the exact information text with the user folder appears, and the MASTER, PROJECTS and LANGUAGE folders exist. After closing, Fabricor.xml is written. A second start with First_Start false shows no message. Separately, after writing a Deutsch.lng with STR19 and switching language, the link contains "Neue Version".